The RowTotals test for the indicator card only checks that the row figures agree with formulas recomputed from the ends' own work values. If the per-end work calculation drifted, the test would still pass. I want the test to pin the row of the worked example in docs/steam.md to its published numbers. That row has both ends with a piston area of 5 and a stroke of 2, three cylinders, and drivers of 7. The checks should cover the front and rear work, work per turn, tractive effort and work imbalance. That way the documentation and the code cannot silently disagree.

Right now RowTotals builds DefaultGear and sets up front and rear events. It runs RowPerformance with three cylinders and then checks the results against the ends' own work. It checks that front work exceeds rear work, that workPerTurn is 3(f+b), that tractive effort is that figure over π times driverDia, and that the imbalance is 100(f−b)/mean. Every one of these checks is relative, so a wrong indicator-area integration would go unnoticed. The test also depends on whatever bore and stroke DefaultGear happens to use.

I'll make the geometry match the docs example directly. I set boreDia to sqrt(20/π) so that the piston area is exactly 5, and stroke to 2. Then I assert the absolute values from the worked row: front ≈ 643.615, rear ≈ 563.558, per turn ≈ 3621.52, tractive effort ≈ 164.681, imbalance ≈ 13.2636. The work figures and tractive effort get a relative tolerance of about 1e-3, since the indicator integration is numerical. The imbalance gets an absolute 1e-3 because it is a percentage.

I keep the formula identities, but as float equality, because the results are floats computed from those same ends. I drop the separate tractive-effort identity and the f>b check, since the absolute values now cover both. The doc-derived numbers rely on driverDia being 7 in DefaultGear, which I should confirm. I should also check docs/steam.md to be sure its row states these exact figures. The later part of the test, which sets driverDia to 0, stays as it is.